The generation context, which holds a whole run's state, sits in the model layer even though it belongs to the pipeline that drives a run. Model-level code such as the language-string passes depends on it for far more than it needs. The context should live with the pipeline. Model code should take only what it uses. The test helper's description of EmitAndWrite is also out of date and should say what it really does.

Today the scratch-project test header includes "model/generation_context.h". The language passes take a whole GenerationContext. WrapLanguageStrings reaches into g.model, and CollectLanguageStrings reads g.lines and g.ProjectDirectory(), logs through g.LogError, bumps g.faults.unread and fills g.languageKeysUsed. That ties the model layer to run state. I'm moving the header under pipeline/ and giving these passes narrow inputs: the DesignModel, the OutputLines, a SourceFolder, and a LogSink. CollectLanguageStrings then returns its keys and unread-include count instead of writing into the context. That is cleaner than leaving the header where it is and forwarding, because the model code stops depending on the context at all.

Every includer has to follow: the test support, the fuzz harness, desktop_run, and the readers. The readers also go from g.LogStop to run.log.Stop. The EmitAndWrite comment should say it covers the writing step's emitters and only the interpreter's LoadLanguage.pb check. The existing golden and fuzz tests should pass unchanged. A test should pin the warning when LoadLanguage.pb has no DefaultLanguage block.